The client keeps every confirmation nobody is waiting for: late ones, and ones for ids it never requested. A partner that floods confirmations can therefore make it hold memory without limit. If memory does run out while a telegram is being received, the receive thread should end the connection, not take the process down. Unclaimed confirmations should stay within a count and a byte limit, dropping the oldest first, and should never drop the reply a request is waiting for. Drops should be reported as warnings. The tests must also stop failing on busy machines because of their 200 ms time-out.

Today SendAndWait erases any stale entry under the request's id, sends, and then WaitForConfirmation takes the reply by id until the time-out ends. OnReceive, on the receive thread, files every confirmation in m_oConfirmations. The only thing that clears entries nobody waits for is PurgeObsoleteConfirmations, which removes them once they are ten times the client's time-out old. A flood of confirmations between two purges therefore grows the map without bound. A frame whose allocation fails would throw out of OnDataReceived on the receive thread, and nothing there handles it.

My plan is to bound the map with two limits, 256 unclaimed entries and 4 MiB of payload, and to evict the oldest by arrival tick until both hold. A single flat cap that evicts blindly is not enough, because it could remove the very reply a request is waiting for. So the client keeps an awaited id, and entries under that id are skipped when counting and choosing what to evict. The awaited id has to be set before SendTelegram, not when the wait starts, because the reply can be filed in between. If the send fails, the id is cleared again. It is also cleared at the end of the wait. For memory, OnDataReceived will call a new ReceiveFrame. ReceiveFrame wraps OnReceive and drops the connection on bad_alloc, which is why the connection class re-exposes DropConnection.

The warnings have to stay quiet. The first drop of a burst logs one warning with the id. When the wait ends and more than one drop has happened since the last trace, a summary with the total is logged. After that the traced counter catches up.

On the tests, kTimeoutMs at 200 ms serves two roles that conflict. Answered requests need a generous wait, so I raise it to 10000. Requests that must go unanswered need a short one, so I add kSilenceMs at 200, and those tests assert the wait did not end earlier than that less 5 ms. A client built with the short time-out still needs a long connect. A ConnectClient helper goes through GetConnection().ConnectToServer with kTimeoutMs and maps the result through MapTransportResult. Some unanswered requests are better sent through SendAndWait with a per-call time-out of &kSilenceMs, on a client that otherwise keeps the long one. The purge test builds its client with kSilenceMs, since the purge age follows the client's time-out. The trace test's "Quick" client, which has a 50 ms time-out, closes with a SendAndWait using kTimeoutMs, so a slow machine cannot turn the answered close into a time-out.

The bounds test needs the reply filed first, with the flood piled on top before the wait starts. A subclass overrides SendTelegram and spins until GetDroppedConfirmationCount reaches a target, with a 30 s safety deadline. The test has two cases. In the first, 600 frames of the largest payload, 65530 bytes, leave 4194304/65530 kept, which is 64, so 536 are dropped. In the second, 1000 frames of one byte leave 256 kept and 744 dropped. Each case checks that the awaited reading still arrives, checks the counts and the byte total, and then checks that a following WriteDigital gets its own reply. Across both cases I expect exactly four warnings: a first-drop message prefix followed by a summary, for each flood.

The starved-client test throws bad_alloc from OnReceive. Open should time out after at least its 300 ms. The adapter should see the connection closed, the state should reach disconnected, and Close should then report not connected, 0x30000. TransportFailures also gains the lower bound on its silent wait.